The dial page's Connect button greys out with no explanation when the network offers no packet data service. The "no device" hint also can't tell users when the system bus itself can't be reached. Users need to see why Connect is unavailable in both cases.

Today `noDeviceHintKey` chooses only between a modem service that isn't running and a device that wasn't detected. When the system bus can't be reached, it probably falls into one of those two, which would mislead the user. I want an `systemBusUnreachable_` state checked first, so it wins over the modem-service case. Whatever sets that flag still needs a look, and the wording for "Dial_SystemBusUnreachable" has to exist.

In `setPSDomainStatus`, when we're disconnected and the PS domain is down, the code clears `m_ConnectState` and disables Connect, leaving the user with nothing to read. Instead I set the state label to "Dial_NoPacketService", but only when `dontCheck` is false. When `dontCheck` is set, the button isn't disabled, so leaving the label empty keeps the label matching the button. The translation key needs adding. A test should confirm that losing the PS domain while disconnected shows that text, and that `dontCheck` leaves the label empty.